When a serial port fails to open, the warning only names the failing call, for example "Failed to initialize COM6 port! Error in CreateFile()". It says nothing about why the call failed: a missing device file, a device that isn't a serial line, or an unknown port name. Operators can't tell what to fix. The message should also give the system's reason for the failure, prefixed with the device or port name.

Today the camera port's open-failure text is the port line followed by "Error in" and the call that failed, and nothing more. These tests in the camera port suite pin exactly that text, both for a port whose environment override points at a nonexistent file and for the INT32_MAX index that names COM2147483648. The driver keeps the reason from the system at the moment of failure, so I plan to append it as a third line of the form "device: reason". A missing file gives "No such file or directory". A port name that cannot be mapped to any device needs its own wording, which is "no device goes by this port name", because there is no errno to report in that case.

The other suites also assert these texts: the driver, startup connection, main window and Win32 tests. I need to update them together with this one. The Win32 test can only check the prefix, since the reason comes in the system's language. In this file I'll keep the device path in a local variable so the expected text can be built from it. The test should also keep checking that a failed SelectPort still stores its index.